Three callers each carry their own copy of the same "run in one transaction, commit, roll back on failure, restore autocommit" logic: the Writer step, MessageDelivery::Pass::transaction and the broker status monitor. The copies have already drifted in small ways. We want one shared implementation with a single, consistent behaviour.

Each copy saves `autocommit()`, switches it off if it was on, runs the work and commits. On any exception it rolls back, turns autocommit back on, swallows a `std::exception` thrown by that cleanup, and rethrows the original. On success it turns autocommit back on. The copies differ only in small details. Writer switches autocommit off inside the try, and Pass interleaves clearing `active`. Those differences make the copies hard to compare and invite divergence. I'll put one template in namespace db next to the pool code. It takes a `Connection&` and a callable, because a template lets lambdas inline and avoids the cost of `std::function`.

In Pass, `active` must still be cleared both on success before commit and on failure. So `fn(); active = nullptr;` goes inside the body, and the outer catch keeps clearing it and rethrowing. The monitor's per-step lambda keeps each step as its own transaction.

Edge cases:
- If the body fails and rollback then throws, the original exception must still propagate. Autocommit stays off in that case, as before.
- A failure of `commit()` itself must also roll back.

Tests should cover three things: success restores autocommit, a body failure leaves autocommit as it was found, and a connection already in manual mode is left untouched.